Running Drift Mode a second time can leave the first pass's G, speed and score in a sector column the new pass did not score, sometimes under a "No crossing" label. The header can stay armed green, and the label's tooltip can go stale. Each pass's grid should show only that pass's results.

Right now `ClearResults` calls `ResetHeaders` and then blanks only the text of every cell below the header row from column 1 on. Any tooltip survives, such as the "No crossing" one that probably goes on row 1 when a sector is missed. `ShowSector` also rewrites row 1's text and leaves its tooltip alone. So a column that was missed once and scored later keeps a "No crossing" tip over real numbers. I am making both functions clear the tooltip along with the text. `ShowSector` needs this too, even with a clear at the start of each pass, because it should not depend on the order of calls to stay consistent.

The other half belongs to the Drift Mode handler. It calls `FResults->ClearResults()` at the start of each pass. It also disarms every sector the pass did not score, including one that was entered and never left, so no header stays green. An unset sector gets no label at all, so its cells and tooltip must end up blank.

The test runs two passes per case: never crossed, entered but never left, unset since, and reached this time. After the second pass it checks sector 2's rows 1, 2, 3 and 5, whether it is armed, and row 1's tooltip. It also checks that sector 1 still holds its scored values.